Building the block table for a large old file is slower than it should be. The whole slot array gets written with zeros before any block is entered, and for big inputs that is a full pass over a large buffer. The table should come up zeroed at almost no cost, so the build spends its time hashing and inserting. When memory runs out, Build must still throw std::bad_alloc.

Today slots_ is a std::vector<uint32_t>. Build clears it and then calls assign(buckets * kWays, 0), which writes a zero into every slot. With buckets rounded up by bit_ceil from blocks / kWays, a large old file gives a table of many megabytes, and the zero-fill touches every page before the batched hashing even starts. The allocator cannot skip that work because the vector insists on value-initialising. I could call resize instead, or use a vector with a default-init allocator, but either way I still need the memory to read as zero. calloc is the one call that lets the system hand back fresh pages that are already zeroed, and for large sizes it probably does that.

So the storage becomes a unique_ptr<uint32_t[]> with a small deleter that calls std::free, plus a count_ member. Empty and Bytes now read count_. Build resets both at the start, so an empty or short file leaves the table empty. It throws std::bad_alloc itself when calloc returns null, which keeps the documented contract. count_ is set only after a successful allocation. Tests should check that a fresh table reads as empty, that Bytes equals buckets * kWays * 4 after a build, that a second Build on a shorter file gives clean zeroed slots, and that lookups behave exactly as before.